When the audio player is used for one file, seeked, and then used for the next file, the next file sometimes reports end-of-media straight away. It does not play, and the study view's audio bar never appears. The backend reuses one media player for every file. Opening a new file should behave exactly like a first open, whatever seeks were made on the previous one. Settings the caller has made, such as the playback rate, should still carry over, and closing a file should leave no player state behind.

Right now QtAudioBackend holds a QMediaPlayer and a QAudioOutput as plain members. Both are wired up once in the constructor and reused for the life of the backend. open() sets a new source and flips m_hasFile. close() stops the player and clears the source with an empty QUrl. Many other methods check m_hasFile before they touch the player. After a seek on one file, a later setSource on the same player sometimes lands in EndOfMedia for the new file almost at once. stateNow() then reports the ended state, and the study view never gets to show its bar. The player itself is carrying state across sources, and I don't think I can reliably scrub that out through its public API.

So the fix I want is a fresh QMediaPlayer for every file. m_player becomes a pointer, null when no file is open, and that null check replaces m_hasFile everywhere. open() first releases any old player. It then creates a new QMediaPlayer parented to the backend, gives it its own QAudioOutput as a child, and makes the four connections that live in the constructor today. Only after that does it set the source. The constructor becomes empty. A release helper detaches the pointer before anything else, disconnects the old player from this, stops it, and calls deleteLater rather than delete. The generation counter still drops queued events that belong to the old file. The destructor bumps the generation and releases the player the same way.

I could instead keep one player and stop it, clear the source and reset the position before each open. That is roughly what close() already does, and the bug shows it isn't enough. Building a new player per file is cheap and removes the shared state entirely.

A few details need care. The rate used to live on the player, so it would now be lost on each open. I'll keep it in a new m_rate member, apply it to every new player, and have rate() return it when there is no player. setRate also needs to reject NaN, so I'll write the test as !(rate > 0). position(), duration(), canSeek() and clamped() must all cope with a null player. A pending position of 0 or less is pointless on a brand new player, which already starts at 0. So setPosition should record a pending position only when ms is positive, and use -1 otherwise. applyPendingPosition dereferences the player, so it has to keep returning early when nothing is pending or the player can't seek, and canSeek() returning false for a null player covers that case. The public player() accessor can't hand out a stable reference any more, so it goes away. The header can then forward-declare QMediaPlayer and move the Qt multimedia includes into the source file. Any callers of player() still need a look.

The tests also need attention. openInStudyView should print the state, the duration and the position when the bar fails to appear, so a regression like this one can be diagnosed. barDragSeeksAtRelease should pause while it grabs the thumb from its centre so the thumb doesn't move away from under the pointer. It then resumes playback and waits for the Playing state before it drags.

What the tests should pin down is the scenario itself: open a file, seek, then open another file and check that it plays instead of ending at once. Beyond that, a rate set before opening should survive the open, and close() should leave position, duration and state at zero.